Tests in the dvrsim, netsdk and platform areas each include their own copy of a temporary-folder helper, either "test_folder.h" next to the test or under tests/dvrsim or tests/platform. One shared helper is wanted, so the copies cannot drift apart and new tests know which one to use.

The session fixture here uses a bare "test_folder.h" include, which resolves to the dvrsim copy beside it. It pulls in testing::TestFolder and keeps one as folder_ for the device's files. Other suites include tests/dvrsim/test_folder.h or tests/platform/test_folder.h. The platform tests live in vela::platform::test and use the name unqualified. I am moving them all to a single TempFolder in tests/common/temp_folder.h under vela::testing. That is a more general name, and the common path shows it belongs to no one suite. Only the names change in this file: the include, the using-declaration and the type of folder_. The File and Write calls elsewhere stay as they are.

The platform test files need a using ::vela::testing::TempFolder at namespace scope. The fully qualified form keeps lookup off ::testing, which is gtest's namespace. Helpers such as WriteImage, PrepareFile, StartServer, RunHostSetup and StartDevice take the folder by const reference, so their signatures must change too. The old headers should probably go, and the build files need a look so that tests/common is on the include path. No new test is needed. The existing suites compiling and passing with the shared helper is the check.